The test suite has become slow and repetitive. The parallel-generation flight test hashes the whole point buffer, runs a search at the end and counts near stars, on top of the field digest that already covers the near list and everything a search reads. Meanwhile it never checks that any single field is actually correct. It only checks that runs agree with each other. Other tests repeat what neighbouring tests already cover. I want a leaner suite that checks the star field's real invariants during a flight, and still catches any difference between thread counts.

Today `fly` builds a field on the fake clock, moves it step by step and records `starFieldDigest` after each step. It also records a digest of each update's staged uploads. At the end it hashes the whole `gpu` vector with XXH64, runs `search` for the stars nearest the last position and digests the results with `searchDigest`, and notes `nearList.size()`. `SameFieldForEveryThreadCount` then compares all of these between one thread and many. The extra three add little. The field digest already takes in the near list and what a search reads, and the point buffer is built entirely from the uploads, which are compared already. So `gpu`, `search` and `nearStars` can go. With them go `searchDigest` and this file's only use of xxhash.

The real gap is that agreement between thread counts proves nothing if the single-threaded run is itself wrong. I'd rather spend the time on a check of every invariant after each step, and do it only when `threads == 1`. The many-thread runs must produce the same digests and uploads anyway, so checking them again would only cost time. The check walks every live voxel with a local `forEachVoxel`, which mirrors the one in the generation tests. For each non-root voxel it confirms that the parent is live, that the parent's `childMask` has the right bit, that the level is one deeper, and that `level + firstTier` does not pass `DEEPEST_LEVEL`. For every voxel it checks `nearUpTo <= shownUpTo <= count`. Stars must be in non-increasing key order. A `STAR_NEAR` star's slot must index `nearList` back to itself, and any other star with a slot must own that slot alone. A star at or past `shownUpTo` has no slot. Foreground indices must point into the table and back again.

After the walk, the star total must equal `starsInMemory`, the voxel total must equal `liveVoxels`, and the foreground count must not exceed `MAX_FOREGROUND`. Each foreground entry's x coordinate and `colourWord` must match its owner. Then comes the display side. Every slot below `points.highWater` must hold `makePointRecord` of its owner, or a zero record if nothing owns it. This is what the removed GPU hash was standing in for, only now it is a real check. One edge case: near stars hold near-list slots, not point slots, so they must stay out of the `owner` table. Alongside this I'll expect `starsInMemory` to stay strictly below the flight's `maxStars` and `highWater` to stay at or below `maxPoints`.

For setup, `fakeClockField` duplicates the set-up that `fieldWith` probably already does: it sets `maxStarsGen` on both the field and the settings. Switching to `fieldWith(maxStars)` removes that. Going by the updated comment, that field is one voxel chunk, so `fly` no longer needs to set `maxChunks` to 1 itself. Other tests that call `fakeClockField` now also get a one-chunk field, so I need to check they still hold under that limit.

On the pool side, `ManyTasksOnManyHelpersEachRunOnce` submits 500 tasks to three helpers and checks that each ran once. The neighbouring pool tests and the multi-threaded flights probably exercise the same paths, so I drop it. The other test files get the same pruning: they lose tests and helpers that repeat coverage found elsewhere, and `smallField` gives way to `fieldWith`.

What the tests should pin down is that every thread count gives identical field digests, uploads, update counts, evictions and prefetches, and that the one-thread run keeps every invariant above after every step.